The inspection wizard treats a measuring box that holds 0 as "not filled". So a real reading of zero cannot be entered, and an untouched box is indistinguishable from one measured as zero. When Next is refused, the wizard only selects the text of the zero boxes. The user is not taken to the missing value, which may sit on another tab. An empty box should mean "not measured". The message should name the first missing measurement. That box should take the focus with its tab shown, so typing a value there lets the step be left.

Today `stepProblem` reads the widgets directly through `ui`. `allChosen` tests each `QComboBox` for `currentIndex() == 0`, uniformity checks the combo index, explanation and transducer text. `spinBoxesFilled` calls `selectAll()` on every box whose value is 0 and reports whether all three are non-zero. The window also holds an `Evaluator` and pulls in the core evaluator and judgement headers. The root problem is that 0 doubles as the "nothing entered" marker, so validation cannot tell a missing value from a measured zero. It also has no way to say which box is missing.

I will read the step's inputs once into an `Inspection` through a fields object the window owns. I will hold it in a `QScopedPointer` with forward declarations, which keeps the header free of widget and core includes; I must check that `MainWindow`'s destructor is defined where that type is complete. Choices become `choice(...) <= 0` and texts go through `text(...)`. Measuring fields can be absent, and `stepProblem` reports the first absent one through an out-parameter. I keep the one-argument override for the base class and add an overload, so only `validateStep` asks for the field and then reveals it. Dropping the `Evaluator` member means its uses, and the spin-box-name tables in the evaluator, must move elsewhere; that still needs a look. The test helper should build changes from a read inspection, where null removes a value and "blank" empties a step. Each row should pin the message (now "Digite o valor medido de %1."), the box that gets focus with its tab shown, and that typing into it lets the step be left.